The fake ESI universe our tests run against cannot stand in for a corporation director. Every character's roles come back empty and no corporation routes exist, so the corporation fetch paths (assets with paging and names, wallets, divisions, orders, contracts) cannot be exercised without a real account. The journal is also fixed at 13 minutes between lines, so it cannot model a character with a year of history. I want a universe that can optionally give some corporations a director with believable corporate data, and a journal whose spacing can be set. The default universe should behave exactly as it does now.

Today `installCharacter` answers every `/roles/` request with the same empty roles object, whoever the character is. `install` registers only the per-character routes, the killmail routes and the shared routes, so nothing answers under `/corporations/{id}/`. A director flow in the app has nothing to talk to. `journalEntry` dates each line `behind * 13 * 60` seconds before the reference, and that 13 is written into the expression itself. A long-history journal is therefore impossible. Asking for more lines only stretches them further back, still 13 minutes apart.

I'll add three size knobs to `UniverseSize`. `journalMinutesApart` defaults to 13, so current journals keep their dates. `directorCorporations` and `corporationAssets` both default to 0, so every existing universe keeps empty roles and serves no corporation routes. Characters are dealt to corporations in turn, so the first member of corporation n is character n. `isDirector(index)` can then be a pure function of the index: the index must be below `directorCorporations`, which is capped at the universe's three corporations. Anyone later in the same corporation, such as character 3 in a four-character universe, is not a director. The roles route captures that flag when it is installed and answers `["Director"]` or the empty list. `install` loops over the corporations, skipping any index at or beyond the character count, and calls a new `installCorporation` for each one with a director.

For corporation assets I could write a second generator. Instead I'll reuse the existing asset generator as if it were running for a phantom character at `CorporationItemOwner = 100000`. Each character gets `PerCharacter` ID room, so that index puts the corporation's item IDs far past any member's, and they can never collide. The paging, locations and item mix all come for free, and `corporationAssets(corporation)` exposes exactly what gets served, so tests can compare against it. The other corporation routes only need a fixed, recognisable shape. That means seven wallet divisions, hangar divisions named "Hangar n", and empty market orders and contracts. Names for ships and containers come back as "Fleet hull n" and "Corporate stores n", and plain items get no name.

The journal change is just the multiplier. Lines with `behind <= 0` are still dated a minute apart after the reference, so only the dates before the reference depend on the new spacing.

A few edge cases matter. A universe with fewer characters than director corporations must not install routes for corporations that have no member. The `corporation < m_count` guard handles that. The asset page size should stay small, as in `tiny()`, so that 120 items span more than one page and the paged walk is really tested. The corporation routes are registered before `installShared`, so the shared routes remain the newest ones.

The tests should pin down several things. For each of four characters, check the director flag and the roles the service actually fetches, plus a plain universe where no one is a director. The corporation asset fetch should return all 120 items in more than one request, with IDs equal to `corporationAssets(0)` and disjoint from every member's assets. The names lookup should cover a hull, a container and an unnamed item. Wallets, divisions, orders and contracts should each return their fixed shape. Separately, 5,000 journal lines at 105 minutes should make the oldest date exactly 5000·105·60 seconds before the reference.